Uninstalling breaks on files whose names are not valid UTF-8. Directory listings, file walks, realpath results and dpkg file lists are turned into text in a lossy way. Invalid bytes get replaced, so the path handed back for stat, read, size or removal no longer names the same file on disk. Such files are then missed, reported as gone, or checked against the wrong name. Every path the uninstaller reads from the system should map back to exactly the bytes it came from. Messages shown to the user should still be readable.

Today every conversion in this file goes through QFile::encodeName and QFile::decodeName. Names from readdir in listNames and walkFiles, the realpath result in isPlainPath, and the byte string given to lstat, statx, opendir, faccessat and SafeFs::readRegularFile all pass through them. With a UTF-8 locale, decoding a name that contains a stray byte probably yields a replacement character. Encoding that QString again gives different bytes, so the round trip fails on exactly the unusual names. The dpkg side uses the same pair for its owner lookup key and for filesOf, so the package database has the same blind spot.

I want a lossless mapping, in the spirit of surrogate escaping. decodePath first tries a strict, stateless UTF-8 decode and returns at once when there is no error, which keeps the common case cheap. Otherwise it walks the bytes with its own validator and copies valid runs through fromUtf8. Each byte that does not start a well-formed sequence becomes the lone low surrogate 0xDC00 plus that byte. The validator follows the UTF-8 rules: it rejects C0, C1 and F5 and above, overlong E0 and F0 forms, code points above F4 8F, and the ED A0..BF range, so no real surrogate can come out of decoding. encodePath undoes this by emitting a single byte for every lone code unit in DC80..DCFF and encoding everything else as UTF-8. Only bytes 0x80 and up can be invalid, so only that upper half of the range is ever produced.

I could have kept QFile's functions and looked for a Qt option instead. Qt does not offer such an escape here as far as I know. Doing it by hand also keeps the dpkg keys and the filesystem calls on one definition, and DpkgDatabase then has to switch to encodePath and decodePath as well. Otherwise its keys stop matching the paths the rest of the code builds.

The subtle edge case is a real astral character such as an emoji. Its low surrogate can fall inside DC80..DCFF. isByteCode therefore treats a code unit as an escaped byte only when the unit before it is not a high surrogate. That works because decoding never yields a lone low surrogate right after a high one. For display, shown swaps the escape units for U+FFFD. It tests the original string rather than the copy it is editing, although changing out[i-1] first would not make the high-surrogate check misread the following unit, since neither an escape unit nor U+FFFD is a high surrogate. The executor's error messages should go through shown, and any other place that prints a path probably needs a look too.

While I am here I add treeSize, which hands the encoded bytes to CommUti::sizeOfNativePath. I also add identityOf, which captures an lstat identity so the remover can be given the identity of the file that was listed. Both exist so callers never have to encode a path themselves.

Tests should cover several things. Round trips must be exact for names with a lone 0xFF, a sequence cut off at the end of the buffer, an overlong C0 80, an encoded surrogate ED A0 80 (three escaped bytes), and a mix of these with valid multibyte text. A four-byte character whose low surrogate lies in DC80..DCFF must come back unchanged, both through encodePath and through shown. Valid UTF-8 must decode exactly as fromUtf8 does, and shown must print U+FFFD for each escaped byte.